The argument validation looks only at the pixel format, never at the sample bit depth. A clip below 8 bits, above 16 bits, or using a packed layout such as RGB24 or YUY2 with more than 8 bits passes as valid. These should fail with the usual unsupported-format error. The row-size limit should also count two bytes per sample for clips deeper than 8 bits.

Today `validate_arguments` returns failure 3 only when `clip.format` is `PixelFormat::other`. A YV12 clip at 17 or 7 bits, or an RGB24 or YUY2 clip at 10 or 16 bits, goes straight on to the size check as if it were a normal 8-bit clip. I want one condition that covers the depth. It fails when `clip.bits` is below 8, above 16, or when the samples are wider than 8 bits in a packed format. That condition joins the existing `other` check so it returns the same failure 3 and message. I am not adding a new error number, because to the user these are all formats the filter does not support.

The size check also needs a look. `too_large` probably counts one byte per sample, so a grey row of 2^30 samples at 10 bits would be counted as 2^30 bytes instead of 2^31. The test should pin down the boundaries: depth 16 planar is accepted and 17 and 7 are refused, both packed cases are refused, and the same 2^30-wide grey clip passes at 8 bits but gets failure 19 at 10 bits.